The printer selection window has two gaps. First, an import needs to open it by itself as a modal dialog, starting on the connection step and returning cleanly when the user cancels. Second, the "find printers" network scan launched from this window should fill in this window's own fields. Today the result probably does not reach it. After picking a scanned printer, the address, protocol, port and the stored connection setting should match what the printer actually answers on. Without this, users must retype details the scan already found, and may end up with a protocol the printer does not speak.

The selection window (`printerSelWindow`) has a connection tab with an address field (`TextField2`), a protocol popup (`PopupMenu1`) and a port field (`TextField1`). It also has a `findprinters` button that opens the network scan and the `choosenetworkprinter` picker. That picker carries a `wind` value, which looks like it identifies which window asked for the scan. My guess is that nothing routes the pick back to this window, so the chosen printer never lands here. The window is also only reachable through the wizard's normal flow. There is no way to open it on its own for an import and wait until the user leaves.

To fix the routing, this window should set its own `wind` value before opening the picker. When the picker's confirm button is pressed with that value, the address, protocol and port go into this window's fields, not anywhere else. I prefer reusing the existing `wind` dispatch over adding a separate callback, because the picker already uses that field and other callers probably depend on it. I still need to check which value is free; the test expects 1. For the import path I want a static entry point. It creates the window with the wizard as parent, makes it modal, selects tab 0 and runs it until it closes, so cancel simply returns.

The protocol is the subtle part. The user may have "TCP-IP LPR/LPD" selected while the scanned printer only answers on the raw port. In that case the pick has to switch the popup to "HP Jet Direct - RAW" and set the port to 9100. The stored "Connection" variable must read "TCP-IP RAW (Jet Direct)" to match. Otherwise the popup and the stored setting disagree. I need to check that setting the popup programmatically runs the same handler that updates the variable and the port, or else set them explicitly.

The import test uses the modal script helper. It checks that the only dialog seen is `printerSelWindow`, that it is modal and on tab 0 when it appears, and then cancels. The scan test builds a simulated subnet with one printer that answers raw but not LPR. It points the scan options at a fake interface and the simulated ports, with short probe and page limits so the test stays quick. It restores the saved options after the scan.

The picker is modal and blocks the click, so a polling timer waits for it to become the active modal widget. The timer records `wind`, selects row 0 and confirms. The test then asserts that `wind` is 1, that the address equals the simulated printer's address, and that the popup, the connection variable and port 9100 all switched to raw. These assertions pin down both the routing and the protocol fallback.